The picture helpers that the object modules share don't follow the project's naming. The blur, glow, rim and shape-map helpers declared in the objects header carry an Art_ prefix, and the crop and composite helpers carry a Picture_ prefix, although none of them belongs to those groups. Each helper should be named after the module that defines and exports it, so readers can find where it lives.

The objects header declares Art_Blur, Art_WithGlow, Art_WithRim and Art_ShapeMap. The Art_ prefix suggests they sit beside Art_WritePng and Art_Strip in the art context code, but they are object-module helpers: glow and rim effects, and the red-on-black particle shape map. In the same way, the POV header exports Picture_Crop and Picture_Over under a Picture_ prefix, which puts them next to real Picture_New even though they are defined with Pov_Render and Pov_Cut. I rename the four object helpers to Obj_ and the two POV helpers to Pov_, with signatures unchanged.

The behaviour stays exactly the same, so this is purely mechanical. Every call site has to move in the same step: AddSwirl, the hammer and candle writers, Pov_Cut, the review panel's Frame and overlays, and the glow and rim bodies that call Pov_Over. I should grep for any leftover Art_Blur or Picture_Over references. The build succeeding is the real test, and the generated PNGs should come out byte-identical.